The craps table code writes bet-spot indices as bare numbers (come at 2, don't come at 3, come numbers from 23, don't-come numbers from 35), and each file repeats them. Every file should take these indices from one shared table-order definition, so the files cannot drift apart.

In this file the anonymous namespace defines ComeSpot, DoNotComeSpot, FirstComeNumSpot and FirstDoNotComeNumSpot as the literals 2, 3, 23 and 35. At least two other files define the same come and don't-come values with their own literals. The buy-spot file also writes 17 and 22 by hand. Nothing ties these copies together. Only the header with the region table knows the layout order, and that header itself deals in raw region ids and slot numbers.

I'm giving that header a table_spot namespace with the spots in table order. Each file then binds its local names to it. I keep the local constant names so the bodies that use them stay the same. SevenIndex, BoxNumbers and the message ids are not spot indices, so they stay. The values must stay exactly 2, 3, 23 and 35. A test should check that come and don't-come bets, and their numbers, still resolve to the same spots as before.